The inner-symbols movie tests, and the shared conversion helper elsewhere in the suite, write an SWF to a temporary directory and convert it. They never check that the outcome is the same wherever the converter keeps its work files. A result that quietly depends on work-file placement could slip through. Each of these tests should confirm that the input converts to identical bytes regardless of that location.

Right now each test in this file builds a movie in memory, writes it into a TempDir with WriteFileBytes, and runs the program with "-q", the SWF path and "-o" pointing to an .fla in the same directory. The test then asserts on the run status and inspects the output. This covers the nested mask case, the raw groups with texts, and the deep groups with hostile texts. None of them check whether the output changes when work files live somewhere else. The converter probably creates intermediate files, and any dependence on their location would go unnoticed.

I don't want to add a new dedicated test. I want to reuse each existing fixture, so I'll call a shared helper, ExpectSameBytesWhereverWorkFilesLive, right after the SWF is written and before the normal run. I'll pass it the path, wrapped in a list. This keeps the current assertions as they are and adds the invariance check to every movie shape at once, including the hostile-text and deep-group ones, which are the most likely to exercise odd paths. The same call goes into the Convert helper in another test file, next to its in.swf write, and that file needs to include support/work_budget.h. I still need to check whether this file already gets that header through an include it already has. The check should fail whenever any pair of runs with different work-file locations produces differing bytes.